The proxy sorting test for the patient list checks that every column, both orders and both case rules give the same row order across the proxies it builds. It only uses ten short, mostly ASCII names, so it would miss an ordering that goes wrong on the harder texts: names that share their first eight characters or differ only after them, names of exactly eight, letters whose lower case differs from their case folding, and characters beyond the 16-bit range. The test should cover these, so a regression in sort keys or comparison shows up here.

Today the test fills a fixture with 30 patients drawn from a table of ten names: "smith" in three cases, two forms of "Ölberg", "Zed", an empty string, two "abbot"s and "émile". It indexes the table with i % 10, (i * 7) % 10, (i * 3) % 10 and (i * 9) % 10 for family name, given name and the other two text fields. It then sorts each of six columns with sort role 257, in both orders and both case sensitivities, and requires the proxies to agree. The table has no text long enough to expose an ordering that only looks at a prefix, and none where case rules diverge.

So I extend the table to twenty entries. "Fitzgerald", "FITZGERALDINE" and "fitzgeraldo" agree in their first eight characters and differ after them. "Abercrom" is exactly eight. "İnce" against "ince" and "ΣΟΦΊΑΣ" against "σοφίας" are cases where lowercasing and case folding give different results (dotted capital I, final sigma). "𝒜da" is a character outside the 16-bit range. The last entry starts with a private use character. QString compares by UTF-16 unit, so the surrogate of 𝒜 sorts before that private use character even though its code point is higher. That pair checks that the sort follows QString's order, not code point order. I write the private use character as escaped bytes, since it cannot be seen in source.

Rather than hard-code 20 and 60, I derive the count from sizeof on the table, make the number of patients three times that, and use that value in the insertion loop, the row count check and the row collection loop. Then the table can grow again without touching the bounds. The multipliers 7, 3 and 9 are still coprime to 20, as they were to 10, so each field still runs through every name in a shuffled order. The date, sex and test count patterns on i % 4, i % 3 and i % 5 stay as they are.

The test pins down that, with these texts in every text column, all the proxies still produce the same order across both sort orders and both case sensitivities, now over 60 rows.